The pendulum lab today only compares methods against the exact frictionless motion. There is no way to add friction or a periodic drive. Once either is present there is no closed-form motion, so the comparison has no ground truth. I want to step friction through a few values and to switch on a driven, chaotic regime. The chaotic regime should follow the planet's gravity. With either on, each method should be judged against a high-accuracy reference solution, and its energy error should be taken against that reference's energy at the same moment. The table should also show each method's phase-space area factor, so that symplectic behaviour under damping is visible. The test file needs a case pinning all of this down.

Right now LabState builds one MethodRun per method from the current parameters. exactAt and relativeError lean on the analytic exact motion and on relativeEnergyError against the starting energy e0. That is only meaningful with no damping and no drive. With friction the true energy decays, and with a drive it wanders. Measuring against e0 would then blame every method for physics, not for error. So when damping or drive is active, exactAt must come from a reference. That reference is a Dormand-Prince run at ReferenceMotion's tight tolerance, stepped alongside the others, with a ReferenceMotion for times other than the current one. relativeError becomes (energy(s) − energy(reference state)) / e0.

The drive parameters are recomputed inside rebuild from sqrt(g/L). Damping is 0.5·w0, amplitude 1.5·w0², frequency 2w0/3. That way a planet change keeps the same regime instead of freezing numbers tuned for Earth. nextFriction cycles 0, 0.05, 0.2, 0.5 and clears the drive. toggleDrive resets friction to zero. Both restart through rebuild, so time returns to zero. The exact area factor under linear damping is exp(−b·t). Symplectic methods should track it, which gives the new table column something meaningful to show. Runs need area tracking turned on.

Elsewhere, the text panel swaps the exact-period line for a friction/drive description and adds an area column printed to ten significant digits. The CSV writer and the error chart's legend should use exactName instead of a hard-coded "exact".

The test should cover a few things. Stepping friction four times returns to zero, with usesReference tracking b > 0 and time resetting each step. After 200 steps at 0.05, exactState and exactAt(t/2) should match a fresh ReferenceMotion to 1e-10. relativeError of the reference state itself must be exactly zero. exactAreaFactor should equal exp(−0.05t), and symplectic methods should match it within 1e-12. Toggling the drive should set the three scaled parameters, and nextPlanet should rescale the frequency. Toggling off should leave no reference in use.